Reading a form field currently returns a value plus a message, and "nothing entered" looks the same as "no value". Every optional field, such as the given rate and term for working out the interest, repeats the same emptiness check before parsing. I want a field to give either a value or a reason, and optional fields to be handled one uniform way. An empty optional input should still mean "not given, no error", and a bad one should still report its existing message.

Right now `berechneZinsAusRate` checks `leereEingabe` on `rateVorgabe` and `laufzeitVorgabe`. For an empty field it uses a default `Eingabewert`, and otherwise it calls `liesBetrag` or `liesGanzeZahl` with the bounds 1 to `HoechsteMonate`. It then asks `fehler()` on each, takes the rate's `meldung` first, and returns quietly when either `wert` is missing. The same ternary pattern shows up for the fixed-rate period, the follow-up rate and the follow-up repayment, and in the offer comparison. Since the readers now return a value-or-reason result, I want one helper that wraps an optional field. An empty input gives a successful result holding no value, and anything else is passed to the given reader. I chose that over keeping the ternaries because each one would have to build an empty result of the right nested type by hand, and that repetition is exactly what I want gone.

The behaviour must stay the same. A rate error still wins over a term error and is reported through `grund()`. If either field is empty and the other is not bad, the function returns with no message. Only when both are present does it check the loan sum, still with the "keine Zahl" message, and then compute with the value rounded to two places. The other callers also move from `.meldung` and `.wert` to `grund()` and `wertOder`. Tests should pin down four cases: an empty field gives no message, a bad rate gives the reader's message, both fields bad give the rate's message, and valid inputs reach the calculation.